In the emulated FTDI driver, every configuration call (ResetDevice, SetBaudRate, SetFlowControl, SetDtr and the rest) repeats the same lock, log, look-up and early-return boilerplate. I want the calls to share one path. Each call should keep its current logging and failure behaviour. This should make adding or changing a call less error-prone.

Each configuration method in EmulatedDriver takes the recursive mutex, declares a null EmulatedDevice pointer and calls Begin with its Op, handle and log string. It returns any failure, then either mutates one field (rx cleared, baud, flow, dtr) or returns Begin's result directly. Only the mutation and the log text differ between calls, so the shape is copied many times and an edit can drift in one copy. I'll add a private helper next to Begin. It does the locking and the Begin call, then runs a per-call change on the device only on success. I'm passing a std::function taking EmulatedDevice&, which needs the functional include in the header.

An empty function has to mean "log only", for SetDataCharacteristics, SetChars and SetEventNotification. So the helper checks whether a change was given before invoking it. Tests should confirm that injected faults still skip the mutation and that the call log text is unchanged.